Callers that need to know what a fill or stroke actually paints (a tiling pattern or a shading) each repeat the same pattern-type checks. They do not always also check that the colour space is a pattern space. The rendering device needs one consistent answer from the graphics state so it stops poking at pattern objects directly.

Today the graphics state only hands out FillPattern and StrokePattern. The image device's FillWithShading, for example, fetches the pattern, compares GetPatternType against ptShading and casts it to the shading pattern class itself. Each caller decides on its own whether the colour space matters. That scatters the rules, and it ties the device to the pattern header it is trying to drop. I want the state to answer three questions. FillIsTiling requires a tiling fill pattern and a csPattern fill colour space. StrokeIsShading requires a shading stroke pattern and a csPattern stroke colour space. FillIsShading deliberately ignores the colour space, because sh leaves its shading as the fill pattern whatever space is set.

The definitions go in the state's source file, which then needs the pattern header. The header declarations only carry comments. The device then switches to these predicates together with its own shading descriptors. Tests should pin down several cases. A tiling pattern under a non-pattern space must not report as tiling. A null pattern must give false, and so must a null colour space for FillIsTiling and StrokeIsShading. An sh-style shading must still be a fill shading without a pattern space.